The autosave interval field runs every edit through a full conversion to the file's code page just to count bytes. The verdict on the text does not depend on that conversion, so the check should count bytes without it and stop needing the encoding header.

Today `onAutosaveIntervalEdited` measures the text with `utf8ToGb18030(text).size()`. That length drives two judgements. `judged` holds for non-empty text under 3 bytes, and only then does `readNumber` parse the text. `tooLong` holds for anything over 2 bytes that is not `kRangeText`. The conversion exists only so the byte count matches the file's code page. For pure ASCII, UTF-8 and GB18030 lengths are identical. Any non-ASCII character takes at least 2 bytes in either encoding. Such text is either over 2 bytes and so `tooLong` unless it equals `kRangeText`, or short enough to be `judged`, and then `readNumber` probably rejects it as not a number. So counting UTF-8 bytes with `text.size()` gives the same outcome, and I can drop the `Encoding.h` include.

The edge I still need to confirm is `readNumber`: it must indeed refuse a lone 2-byte non-ASCII character. The `kRangeText` comparison stays a plain UTF-8 string equality either way. A test should pin that ASCII intervals like "1" are still accepted. It should also pin that short non-ASCII input, one character or two, ends up refused the same way as before.